While a price download is running, the main window still lets the user act on the prices. Pressing Save then could write a half-downloaded store to tarnwick.dat and tarnwick.bak. Combine is also unclear on both sides of a download: after a download that ends well it should not reuse a choice that no longer holds, and after Cancel it should do what the user chose before pressing Update. The wanted outcome: the window stays locked until the download ends, Cancel leaves everything exactly as it was (including an unsaved Delete), and tests prove all of this against a server that stalls partway through.

The download tests now run a real tarnwick-priced on 127.0.0.1 through `PriceService`. They cover the price server, the fallbacks through the web host, Cancel, and the failure messages. Each test presses Update and waits for the end. None of them looks at the main window while the download is still running, and that is where the risk lies. If Save is enabled mid-download, it would probably write a store with only some days merged. If the Delisted? list gets refilled when the download finishes, a Combine pressed afterwards could act on whatever sits in slot 0 rather than on a share the user picked.

To observe the window mid-download, I need a server that does not finish. The real service answers all at once, so I am writing a small in-process `StallingServer` on a `QTcpServer`. It takes the days after the last saved date from the service folder with `priced::daysAfter`. It builds the `priced::priceReply` for two days, then cuts that reply to the length of the one-day reply. The client sees a header promising two days, receives the first, and then nothing more while the socket stays open. This reuses the real reply format rather than hand-building bytes. If the demo market has fewer than two new days, `port()` stays 0 and the test skips.

The server waits for at least 2 bytes of request before writing, and it sets `sent` once it has replied. `stalledUpdate` points the client at the stalling port with a closed web port, so there is no fallback that could finish the download another way. It then clicks Update, waits on `sent`, and gives the client 100 ms to merge the first day into its own copy. `chooseCombination` moves to page 2, picks the first delisted share and the last listed share, and checks that Combine is enabled. This needs the list_box, page_control and delisted_maintenance headers, plus `price_service.h` for the `priced` helpers. I am also putting the includes in alphabetical order here and in two other test files, so all three follow the same order.

The first test deletes a delisted share and leaves it unsaved. It records the store and the bytes of both files, then stalls a download. While the download runs, Save, Revert, Update, Delete, Combine and Select All must all be disabled. A forced click on Save must leave both files unchanged. The live store must still equal the pre-download one, which shows the download works on its own copy. After Cancel, the store is the same as before, Save and Revert are enabled again, and a Save writes exactly the store with the Delete applied, with the old .dat becoming the .bak. No error boxes may appear.

The second test runs a full download after choosing a combination. It expects the Delisted? selection to be empty afterwards and both Combine and Delete to be off. It also checks that the last day moved forward, and that clicking Combine changes nothing.

The third test stalls, cancels, and expects the saved store back. It then checks that Combine is still enabled and gives the same result as `combineHistory` applied to the chosen source and target indices. That pins down that Cancel keeps the user's choice as well as the prices.